When a save cannot be written because the data folder is read-only or its disk is full, users see SQLite's own wording, or a terse "Nothing was written." That tells them neither which folder or disk is at fault nor what to do. Such failures should name the data folder or its disk, say plainly that nothing was saved, and tell the user what to do: give the account write rights, or free room on the disk, then save again. A database that is full by a limit of its own should still be reported as such.

Today the failure path in the connection code turns an SQLite error code into an Error by its kind. Only SQLITE_READONLY_DIRECTORY names the folder, and even then it ends with "Nothing was written." A failed write from SQLITE_FULL, SQLITE_IOERR or SQLITE_CANTOPEN while saving comes through in SQLite's words. Often the cause is the folder itself: a journal that cannot be made in a read-only folder, or a disk with no room left. Only the store code knows how to look at the folder and measure room (roomAt, bytesText), so I am declaring writeTrouble(dataDir, diskFull) in this header. It returns an optional Error, and none when the folder is writable and the disk has room.

I want a helper that checks the folder rather than reading the meaning from the error code alone. An SQLITE_FULL on a disk with plenty of room means the database hit a limit of its own, and that has to keep its own message. So the threshold depends on diskFull. When SQLite said full, anything under 64 MiB counts as full, because a large save's journal may have used up what the failure freed. For any other failed write, only under 1 MiB counts. When room cannot be read, only the diskFull case reports a full disk. The read-only check runs first, using access with W_OK, and is worded the same way as the updated READONLY_DIRECTORY message. The caller applies this only to writes, never to reads, and only when the main file name is known.

Alongside this I am fixing two comments here: backup now refuses a store the login would refuse, and snapshotUnderWay is true only while the locks are held. Tests should cover a read-only folder, a full disk on each of the two thresholds, an SQLITE_FULL with ample room returning nothing, and unreadable room.